The test suite assumes POSIX paths and cannot pass on Windows. Tests for the category pane, the first-category behaviour and the form load compare reported paths, error details and user messages against literal forward-slash strings such as "/opt/kit/Templates". On Windows the program builds these paths in the platform's native form, so every such comparison fails even when the behaviour is correct. I want these tests to expect whatever form a path takes on the platform under test, so that the same suite checks the same behaviour on Windows and on Linux.

The tests in this file check that a missing templates collection is reported once per display and again on the next press. They also check that a missing first category empties the list and names its folder, that a click on a missing category raises kPathNotFound with the folder as its Detail, and that a page without the "text1" element produces a particular message. Every expected path is a literal with forward slashes. The program probably joins these paths with the platform's separator, so on Windows it reports something like a backslash form and the literals no longer match. The fault is in the expectations, not in the behaviour.

I will pass each expected path through test::Native, which the other test files are also starting to use, so that the expectation is written in the form the platform produces. I do not want to make the program report POSIX paths everywhere. The message text goes to users and has to match what the file system gives back. Normalising the actual values in the tests would also be worse, because it could hide a real mix of separators. Only the values the program builds should be wrapped. The keys the test feeds into the fake file system, such as program.files.folders["/opt/kit/Templates/Word/行銷業務"], stay as they are. The category names passed to tblCategory_onclick, and the listed file names like "Plan.dot" and "Fax.dot", also stay unchanged, since none of these are built paths. The Form_Load test applies the same idea: a chosen collection given by the user is kept exactly as given and is not wrapped.

The "text1" message needs care. It is a single literal with the page path embedded in the middle. I have to split it and concatenate "The category page ", the native left.htm path, and the rest of the sentence, keeping every other character the same.

The Chinese folder names have to come through test::Native unchanged, because the paths are UTF-8. The new disk test for names that round-trip through UTF-16 covers that side on the real file system. The vector built with std::vector<std::string>(2, ...) should contain the native path twice, so the "reported again on the next press" count is still checked on both platforms.